The 停止计时 (stop timing) button, Command1, does not match the flat look that the text boxes already have. It should get the same flat, single-line border in the palette's Shadow colour, so the form looks consistent with the original classic-style layout. A test should guard this.

Right now the test checks that Text4 and Label9 have a one-pixel line at the left-middle and top-middle of their grabbed image. Text4 is expected to use the palette's Shadow colour and Label9 plain black. Command1, the 停止计时 button, probably still draws as a raised native button, so its edge pixels match neither colour. That makes it stand out next to the flat text boxes. The widget code needs a flat style for Command1, probably the same mechanism that makes Text4 flat; I still need to look at how that is applied there.

For the test, I add Command1 to the loop. I also change the colour rule so that every widget except Label9 expects the Shadow colour. This reads more clearly than naming each flat widget, and Label9 stays the only one expected to be black. The sampled points are the same for all three: half-height on the left edge and half-width on the top edge. So the test pins down that the button's border is exactly the Shadow colour at those points.